Batch conversion of many small BMP files is slower than it needs to be. Each file pays setup costs: permissions looked up ahead of time, destination folders checked per file, tiny header reads, oversized buffers, and frequent wakeups of the main thread. Many-file batches should run faster, with the same results and messages.

Today every worker's chunk buffer is kChunkBytes, a full 1 MiB. I want to bring it down to 256 KiB, which is small enough to stay in a core's cache from the read through the curve to the write. The larger buffers are not faster. The Request also carries createFolders, which makes each conversion responsible for its destination folder. The batch runner already knows every destination, so it can collect the distinct parent folders and create each one once, before any conversion starts. That makes the per-request flag unnecessary.

Permissions are a similar case. The planner runs a stat on every input and uses it to narrow the result's mode by the input's permissions. I'll add a narrow flag to Request so the conversion narrows the mode from the file it has already opened, which saves a lookup per file. Narrowing should only happen when the conversion is not in place. In-place conversion keeps the input's own mode.

A test should check three things: a batch result is never more readable than its input, nested output folders still get created, and in-place conversion still keeps the input's mode.